The post-process setup code has a private helper that packs a vertex shader and a pixel shader into a heap-allocated shader program record and logs when the heap runs out. Other code that needs a program made of just a vertex and a pixel shader cannot reach this helper, so it would have to write the same allocate-fill-log steps again. The wanted outcome is a single shared way to build such a record, declared next to the shader program type, that anyone can call. The copy, gamma, transparent-composite and temporal-combine programs must behave exactly as they do now.

Today `makeProgram` sits in an anonymous-scope block in this file beside `kQuadFormat` and `freeProgram`. It allocates a `hxShaderProgram` with `hxAlloc` from the given heap. If that fails, it logs "graphics: out of memory for a shader program" and returns null. Otherwise it fills the record with the vertex shader in the first slot, nulls in the three middle slots and the pixel shader last. `createPostProcessResources` calls it for `copyProgram`, `gammaProgram`, `transparentCompositeProgram` and the two `temporalCombinePrograms`. Nothing in it depends on post-processing. It is only local because this file was its first user.

I am moving the body unchanged into the shader cache source as `hxCreateShaderProgram` and declaring it in the header right after `struct hxShaderProgram`. That keeps the struct layout and the one place that knows the field order together. The header comment says that either shader may be null, that null comes back (and is logged) when the heap is exhausted, and that the record is freed with `hxFree`. I thought about making it a member of `hxShaderCache`. The function takes shaders that are already loaded and a heap, though, and never touches the cache, so a free function fits better and does not tie callers to a cache instance. I am keeping the log text and the null return so callers see the same behaviour. That includes the case where a shader failed to load: the program still gets built with a null slot, as it does now.

`freeProgram` stays local for now. It only calls `hxFree` and nulls the reference, which agrees with the documented way to free the record. Pulling it out too can wait until a second caller needs it. In this file, each call site just swaps the name. Two assignments get wrapped because the longer name pushes them past the line width. This file needs to see the declaration, and it probably already includes the shader header, since it uses `hxShaderProgram` and `shaders->loadVertexShader`. I still need to confirm that include. I also need to check that no other file defines a function with the same name.

A test for `hxCreateShaderProgram` should cover two cases. First, with a working heap and two given shaders, vertex and pixel are set and the middle slots are null. Second, on an exhausted heap it returns null without crashing. The post-process setup should keep producing non-null programs for all five slots.